When I type a common word into the sidebar search, every prompt hit comes with its preview excerpt already built. A word like that finds most prompts, and building every excerpt costs many times what ranking the hits does. So the results list appears late, even though most rows are never looked at.

I want the hits to show as soon as they are ranked. Only the rows on screen, and the ones just past them, should get previews. Those previews should arrive shortly after, highlighted, with each row sized to fit its preview. Hits the user never scrolls near should never get one.

Today the sidebar's results view works from a search service that hands over each dialog hit with its preview already filled in. The view's tests check laziness in layout only: the test about many results confirms that just the first screens of tiles are built until the event loop runs, but nothing limits the preview work behind them. With 500 hits for "needle", the service pays for 500 excerpts before anything appears.

The service side is gaining an on-demand mode. In that mode the search publishes ranked hits with empty previews. Views then request previews by index, the worker fetches them, and a signal reports which indexes arrived. The service tests already pin down the rest: duplicate and out-of-range requests are ignored, a request that comes in while a fetch is running waits for it, fetches overtaken by a newer search are dropped, and a preview lands without a change notification for the whole search. What is left here is the view. It has to ask for the right rows and react when previews arrive. The mode is opt-in and applies from the next search, so the fixture turns it on with setDialogPreviewsOnDemand(true) right after building the service, the way the program's sidebar search runs.

I could request previews for every measured row, since the list measures all rows to get its scroll range. That would throw the gain away, because measuring all 500 would fetch all 500 excerpts. So requests go out only for rows that actually get a tile, plus a fixed lookahead past them. The view exposes that number as previewLookaheadRows so the tests can bound the count. Measuring has to use whatever preview the row has at that moment. When a preview arrives, the affected rows need new inputs and a new measurement. A hit measured without its preview probably comes out taller than it will be, since one test comment says such a tile was measured at two lines and ends up at one. So the extent has to be recomputed, not kept.

The edge cases follow from that. Previews that arrive for a search already replaced must not touch the new rows, and the service already drops those. After a jump to the end of the list, the newly visible tiles must ask for their own previews. The first ones must not be asked for again. Find-in-view highlighting also depends on the preview text, so the test that steps through find matches now has to run the worker before draining events. Otherwise the matches would be searched in empty previews.

The new view test loads 500 summaries, searches, runs the runner, and drains events. Every built tile should then show "common needle " plus the tail of its title, with exactly one highlight, and its row extent should equal the metric extent of its inputs plus tileGap. There must be more than three built tiles. The number of previews made must be at least the tile count and at most the tile count plus the lookahead. After the clock advances and the remaining rows are measured for the full scroll range, the preview count must not change. After jumping to the maximum scroll offset, the tiles there must pass the same checks, and the total number of previews must stay under twice the first count plus the lookahead. That shows the hits in the middle never get a preview.

Finally, the program-level sidebar test should wait until the d1 tile shows a preview containing "parser" with at least one highlight. That confirms the worker path works end to end.